In the channel memory window, shrinking the window narrower than the columns' layout widths leaves the grid wider than its view. Columns run off the side, and the user has to scroll horizontally to reach them. Each column should instead give up width when space is short, down to what its values and the longest word of its caption need. Its header caption should then wrap onto a second line, so every column stays in view.

Today SetChGrid works out one width per column and hands it to ChGrid::setBaseColumnWidths. That width is the layout's twips converted to pixels, raised to fit the caption plus 24 and any sample values such as frequencies or the column's list items. The grid's fitColumns only ever adds spare width when the viewport is wider than the total. A narrower viewport keeps every column at its full base width, so columns spill past the edge. To let the grid shrink, I also collect a floor per column. It is the widest single word of the caption and the widest sample value, each plus 16, a tighter margin than the 24 used for the preferred width. Using whole words matters, because a floor at the widest word keeps a word from breaking mid-letter. I pass both vectors, and ChGrid clamps each minimum to its base and falls back to the base when a minimum is zero.

Shrinking below the caption's full length only reads well if the header wraps. So I set the header's default alignment to centred plus Qt::TextWordWrap, built with Qt::Alignment::fromInt, and set it before the widths so the header height fitting sees it. The other file probably grows the header to two lines through fitHeaderHeight and resets headerOneLine_ when the widths are set. A test should pin down three things. At a narrow width the columns sum to the viewport and no column goes below its minimum. A wider window still gets the proportional spread. A caption wraps rather than being cut off.